The WinBoard front end drives the search by writing straight into the searcher's fields. It sets the abort flag and the search mode, picks the output format, turns on the root draw test, clears the root move table and starts the stopwatch itself. It also keeps its depth and node limits, its ponder position key, its post setting and even the game result inside the searcher. Every front end has to know these internals, and the search has to know each protocol's output format. A think should be asked for, stopped and reported on through a small defined interface. WinBoard behaviour must stay exactly as it is.

Today `search_once` prepares the searcher field by field. It sets `search_mode` for analysing, thinking or pondering, sets `output` to `SearchOutput::WINBOARD`, and sets `root_draw_test` and `moves_to_go_from_game`. It clears `root_moves` and `root_move_count`, calls `start_stopwatch`, and only then calls `think(game_board)`. Stopping is `abort_search = 1` in about half a dozen places. A ponder hit flips `search_mode` to `SEARCH_THINKING`, and the end of a think sets `SEARCH_IDLE` by hand. `st`, `sd` and `level` write `searcher.node_limit` and `searcher.max_depth`, and `analyze` writes `searcher.max_depth`. `post` and `nopost` toggle `searcher.post`. The "." command calls the searcher's own WinBoard thinking printer.

The root of the trouble is that the search owns both protocol-specific flags and protocol-specific printing. The search header already has a request struct and a listener interface. The request carries the mode, depth, node limit, the expected reply, and behaviour flags named for what they do: `engine_ends_games`, `draws_end_at_root` and `moves_to_go_from_game`. The listener hears the book move and each finished iteration. `think` now takes the request, copies mode, depth and node limit into the searcher, clears the root moves and starts the stopwatch itself. So this file should build a request on every think and hand over a WinBoard-format lines object as the listener. It should stop through `stop()`, `ponder_hit()` and `end_think()`, and stop touching the removed fields.

I could have kept the fields and added setters, but per-think settings would still linger on the searcher from one think to the next. A request built fresh each time leaves nothing behind. That is also why the depth and node limits have to live on the owner rather than in `searcher`: `think` now overwrites `searcher.max_depth` and `node_limit` from the request, so a value set by `sd` would otherwise be lost. The ponder key is purely this front end's concern, so it moves into the protocol object. The post flag moves to the lines class, which does the printing. Perft goes through a `send_perft` helper instead of `searcher.run_perft`; I still need to check that its output matches.

Game results need care. `check_game_end` currently overwrites `searcher.game_result` with the repetition, fifty-move and material results. I'd rather read the think's result into a local and override only that local, leaving the searcher's state alone. `set_board` resets `game_result` today, but `think` already resets it at its start, so that reset can go.

There are a few edge cases. After `think` returns, the code still reads `searcher.search_mode` to decide whether it was pondering. That works because `think` sets the mode from the request and `ponder_hit` changes it. For pondering I pass `searcher.ponder_move` as `expected_reply`, so the search plays the hint move itself before it ponders, as the request comment describes. The ponder key is taken before that move, as now. Analysis status on "." must keep producing the same line through the listener.

Tests should check several things. WinBoard output should be byte-for-byte unchanged: the book move line, the iteration lines, the "." status, and silence under nopost. `sd` and `st` limits should actually bound the think. Ponder hit should switch to normal time, and a ponder miss should restore the position without the hashPonder warning. Repetition, fifty-move and insufficient-material results should still print. Finally, a `setboard` after a finished game should not end the next search at once.